When a batch request line asks for a wire reference, it is answered by a separate path that runs before the normal request reader. That path reads the line with different rules than an ordinary solve request. The reference should be part of the ordinary request instead. It should be read once, with the same errors and checks as every other field, and answered in the same line as the solve. The command-line tool should accept and report it the same way.

Right now AnswerRequestLine first hands the line to AnswerReferenceRequest. Only if that declines does it call ReadSolveCase and write DumpLine of SolveAnswer, a thread-local ordered_json built once and refilled in place on each call. So "reference" lives outside the reader that the tests compare against ParseSolveCase. A damaged reference line can be judged by rules the scan and parser tests never exercise. I want ReadSolveCase and ParseSolveCase to report the reference request themselves, through a WireRequest output next to the SolveCase. Then the batch line and main can both pass that along to a single answer writer. One reader, not two, is what keeps the errors aligned. With the reference taken out of the separate path, the json-document answer can go too, in favour of appending text directly.

In this test file, both parsers now take the extra output. The Reading record gets a wire member so the damaged-line comparison compiles and carries it. For every line the plain scan accepts, the parser must agree and must report no reference wanted. That holds because a plain line cannot name one. A stronger test would also compare read.wire with parsed.wire for damaged variants that mention "reference". That probably deserves its own case later, together with the rule-level BAD_REFERENCE message.